If AutoBackUpTage in the hand-editable settings file is set to the largest integer value, the store starts an automatic backup after every import, not never. The largest interval should mean a backup is never due. The check should not wrap around on extreme settings.

In raiseLastUpdateDay, once the last-update day in the header moves forward, the engine reads the last backup day with load16. It sets the backup hook when lastBackup + s.settings.autoBackupDays <= day. That sum is computed in int, so an autoBackupDays of std::numeric_limits<int>::max() overflows. In practice it wraps to a negative value, which is at or below day, so the hook fires on every update. Strictly it is undefined behaviour. I widen the left operand to std::int64_t. A 16-bit day plus any int then fits, and the comparison holds for every positive setting. Clamping the setting where it is loaded would only patch one path. Widening fixes the comparison itself.

The test sets autoBackup on and the interval to the int maximum. It writes a last backup 30 days before d, raises the last update day to d, and expects the hook to have run zero times.